Games packaged as ZIP archives often have entry names in the game's own Windows code page. Today those names come back garbled, because libzip converts them as code page 437. Matching is also case-insensitive only for ASCII, so non-English names such as "prefs.dat" siblings in Cyrillic or accented folders fail to resolve. Entries should be matched by their real names, in the game's code page.

Right now an ArchiveEntry carries only `name`, `size` and `encrypted`. The reader fills `name` from libzip's default stat, which converts every unmarked name from code page 437. After that the stored bytes are gone, and findEntries compares them with ASCII-only equalsIgnoreCase. The fix I want is to keep the raw bytes in `name` and record separately whether the archiver marked the name as UTF-8. I could convert everything to UTF-8 inside the reader instead, but the reader does not know the game's code page. So the conversion and the case folding belong in the layer that does know it.

That means ArchiveEntry gets a `utf8Name` flag, and its comment has to say that `name` is unconverted. The libzip reader should read names with ZIP_FL_ENC_RAW. To derive the flag, I compare the raw name with the strict reading; a name that is pure ASCII never counts as marked. On the write side, ArchiveAddition's name is stored as given and is marked UTF-8 only when its bytes read as UTF-8. The header comment should say so.

Tests should cover three cases: a CP1251 name that is unmarked, a name that is flagged UTF-8, and a name that is unflagged but is valid UTF-8. Each has to match a lookup that differs from it in letter case.